Today a screen's touch handling is split from the screen itself. The screen tables give each state its update and paint, but most stylus mapping sits in one shared per-state mapping in the stylus file, and only some rows bring their own. To change how a screen reacts to the pen, you have to edit that central mapping far from the screen's code. Each screen should be one whole unit: its update, paint and touch mapping kept together with the screen. The in-match states keep sharing one mapping. The tests should refer to states by name, not by bare numbers.

Right now a cGameScreenTable points at a contiguous array of cGameScreen values. That works while one file owns every row, as the test fixture's recording tables and kRowScreens do now. The stylus file holds the touch kit: the Rect type, the soft-key and fire rectangles, row(), contains(), and the press/release/down/up/rowsDown/rowsUp/menuRows helpers. All of them sit in an anonymous namespace. A row with a mapTouch overrides the shared mapping for its own state, and every other state goes through the big shared mapping.

I want each screen's mapping to live in that screen's file, next to its update and paint, and exported as a single row. The main menu is the first case to work out. Its list scrolls to keep the selection on the third row, so a pen-up has to report the entry that row showed when the pen went down, not the row's index. That needs to remember the first visible entry at pen-down, and the logic belongs with the main menu code. Once rows are defined in separate files, a table can't be one contiguous array without copying each row into it. So the table becomes an array of pointers to const rows, and every screen file exports its row by name. I prefer that to keeping a central array that copies values, because copies could drift from the rows the screens define. It also means find() can hand back the same address that each file exports.

For screen files to build their mappings, the kit has to come out of the anonymous namespace into a shared touch namespace. Rect and its constants probably move to the header. The default arguments on down() and menuRows() have to move to the header declarations as well, so the definitions drop them. sendKey, the page helpers and kNoPoint can stay file-local. States that have no row are the in-match ones, and they share what is left in the stylus file. The completion notice's soft key stays shared too. The in-game table also has a bare-match row for the none state, and that row has no update, paint or mapping.

The test fixture's recording tables have to build rows differently. It needs an owned vector of rows plus a vector of pointers to them, and the pointer vector must be filled only after the rows vector is complete so no reallocation can leave it dangling. The whole holder is a function-local static, so the rows live as long as the table. While I'm in there I'll replace the literal state numbers (510, 520, 620 and the fixture's lists) with the named constants.

In this test file, the row-mapping test only needs its single row turned into a named object plus a one-element pointer array. Its comments should say the mapping serves its state from either table, and that a state without a row falls back to the in-match mapping, which is the path the tap on the title now takes.

The new test should walk both real tables. For each, it should check that every state appears only once and that find() returns the very row in the table. Every row except the none row must have a non-null update, paint and mapTouch. It should also fix the row counts at 37 front-end and 16 in-game, so a screen that gets dropped or left out of a table shows up. That test needs std::set.